The scale benchmarks run every operation exactly once, reads included. A single pass over opening by name, walking or exporting is a poor measure. It carries whatever one-off costs and noise that run happens to hit, so the Registry-versus-SQLite ratios and the 10,000-to-100,000 growth check for reads are not trustworthy. Reads should run as many times as a fair timing needs. Make and Delete should still run once, because they change the tree and one run is already long at 100,000 keys. The comparisons must keep pairing the right results.

Today the `ORVIK_SCALE` macro registers each benchmark with arguments 1000, 10000 and 100000, in milliseconds, and always with `Iterations(1)`. The `compared` block then pairs `Registry_<op>/<n>/iterations:1` with `Baseline_Sqlite<op>/<n>/iterations:1` for all five operations. It also compares each Registry operation's 100000 run against its 10000 run, where linear growth means a factor of 10. For Make and Delete one iteration is the only sensible choice. A second Make would find the keys already there, and a second Delete would find nothing left to delete.

For the reads, that one fixed iteration is the weak point. A single timing of OpenByName, Walk or Export at 1,000 keys is short enough that noise and first-use costs can swamp it. The registry enumeration now reads entries ahead in batches and tracks a generation, so a one-shot number probably says little about steady-state cost. The ratio against SQLite and the growth ratio both inherit that noise.

I will give the macro a second parameter for the run policy, so one list of registrations remains. Two thin wrappers then name the two cases: write scales keep `Iterations(1)`, and read scales use `MinTime(0.3)`. I prefer a minimum time to a larger fixed iteration count. It lets the library pick enough repetitions at 1,000 keys without making the 100,000 case run a fixed large number of times. Repeating a read is only fair if the read benchmarks leave the tree as they found it. I should confirm that the OpenByName, Walk and Export bodies do not mutate anything between iterations.

The other thing that has to change is the names the comparisons use. The library puts the run policy into the benchmark name. For reads that suffix is `/min_time:0.300`, so the compare loop picks the suffix per operation, using it for reads and `/iterations:1` for Make and Delete. Building names by concatenation is simpler if `op` is a `std::string` and the size strings carry their leading slash. The growth comparison must use the same suffix. If a name is wrong by even one character, `compareTo` presumably finds no match. Whether it fails loudly or silently still needs a look.

To check this, I will run the benchmark and confirm that every intended pair is actually compared: fifteen Registry-versus-baseline pairs and five growth pairs. I will also confirm that reads at 1,000 keys now report more than one iteration, while Make and Delete still report exactly one.